The controller has two reader-switching problems. A card reader or scanner that refuses every enable, or never answers one, gets the request again after every status it sends, which floods it. It should be asked again only after pauses that grow. An operator's command must still go out at once.

There is also a print problem. While a ticket print job runs, a sales-UI screen report ends the hold on the validation core, so cards are read mid-job. The job should keep its screen and the hold until it ends. After that the screen should be whatever the sales UI last reported.

Right now applyReaderWants only holds back a switch while an earlier one still waits for its answer. A reader that answers with "completed": false and then a status showing it is not reading gets asked again at once, and that makes a loop. switchRfid and switchBarcode just call validator.setRfid and validator.setBarcode. I'll gate each call on validator.rfidMaySwitch or validator.qrMaySwitch, which probably hold the growing pause after a refusal. Two cases must bypass the pause. One is a forced run (an operator's command, a reader coming or going). I'll mark that for the duration of runMachine with a flag that is saved and restored, because onStateChanged can nest. The other is a want that differs from the last one asked. For that I'll keep the last value asked of each reader, -1 meaning nothing yet, and reset the backoff through renewRfidSwitching or renewQrSwitching.

For printing, onUiStatus today only keeps the held screen for inspection. I'll switch that check to validatorHeld(), and record the reported id in a member while printing holds. leavePrinting then picks that id unless inspection is open. setBlocked clears it when the print hold is released. onDeviceChanged must also keep TicketPrinting while the job runs. Tests should cover three things. Refused enables come after growing pauses, with the refusal logged once. An operator command still goes out immediately. A mid-job report keeps screen 12 and ignores cards, and the job's end lands on the reported screen.